The pass reads every input block into a sparse list of entries: one 16-byte entry, with its record number, for each non-zero record, plus a test per record. Most profiles hold nothing but whole flows, so this costs more than the data needs. I want the block reader to be able to hand back a plain per-record array of whole flows when the caller asks for it. It should fall back to entries cleanly when a record is not such a flow or the read fails. Both forms must give exactly the records the one-at-a-time reader gives.

Today readInputBlock clears and reserves `entries`, then readRecords alternates between two readers. takeOwnFormRecords is a quick loop over buffered records in the program's own forms, and readOneRecord is the general reader. Both push a BlockEntry for every non-zero value and fold isWholeFlow into `wholeFlows`. The caller then sums those entries. For a profile made entirely of whole flows, the list is just a bulky way of saying "flow N at record k". The header can promise that a record's flow costs one store, where an entry costs sixteen bytes and a test.

I'll give readInputBlock an optional `std::vector<std::uint32_t>* flows`, defaulting to null so existing callers keep their behaviour. When it is given, I assign `limit` zeros up front, so a zero record that the quick loop reads as tenths or by scanning needs no store. Records go in by index for as long as every one is a whole flow. BlockRead gains `asFlows` to tell the caller which form it got. The entries still end with the kNoRecord entry in both cases, so consumers can rely on that.

I don't want two copies of the quick loop's parsing, so I'll make takeOwnFormRecords a template over a collector. The collector has three methods. `sixPlaces` takes a record that is always acceptable. `value` takes any other record and can refuse it, which breaks the loop. `sixPlaceRun` lets the flow side hand a stretch of six-place records to takeSixPlaceRun from the superposition header, four at a time. EntryCollector returns 0 from `sixPlaceRun`, so the entry path behaves as before. Its `value` always accepts and keeps `wholeFlows` current. FlowCollector refuses a non-zero value that isn't a whole flow. The alternative was an `if (flows)` inside the hot loop; the template keeps both loops tight. Before relying on takeSixPlaceRun, I still need to check its contract on `end` and `most`.

The hard part is turning to entries partway through. When the quick loop stops at a refused record, that record then goes through readOneRecord. If FlowCollector rejects it there too, I convert the flows of records 0 to record-1 with appendFlowEntries, null the flows pointer, and take the record as an entry. A read failure converts only the records before the failing one. An end-test failure converts all `record` records read. A tenths value such as "  12.5" must break the quick loop rather than be truncated. `wholeFlows` stays correct after a switch, because everything converted was a whole flow. appendFlowEntries is public because the block reader needs it too.

Elsewhere, the pass block needs per-input `flows` and `asFlows` vectors. It should want flows only when there is no inputRecordsObserver, since an observer probably expects entries. Summing needs a flows variant next to sumInputWholeFlows. There should also be a way to turn a block's flows back into entries for code that only reads entries. The last input is still read into entries only; I should confirm nothing downstream assumes otherwise.

Tests should read each file both ways, against the one-at-a-time reader, for both Into modes. When a block comes back as flows, the entries must hold just the end entry. Every flow must be below kWholeFlowsBelow, and every flow must match the expected value. The cases must include a switch partway through: a fractional record after whole ones, a read failure, and an end-test failure, across buffer sizes and rotation. They should also count how many blocks stayed as flows, so the fast path is seen to run at all.